The agent bridge can do almost nothing today. Its only public operation repairs the installed browser extension's broken "node_modules" link at start-up. The command layer still needs ways to create and delete agents through the gateway, read and write an agent's IDENTITY, SOUL and MEMORY files, save skills, install the browser-extension package, register its tool server, and keep one bridge process of the right version running.

Agent ids must be strictly checked so that a path built from one cannot leave the agent's own folders. Deletion must refuse any agent that none of this application's bots owns.

Right now the header declares a single function, fix_chrome_node_modules_link, which only logs when it fails. Nothing else about agents, workspace files, skills, the extension package, tool-server registration or the bridge process has a declared interface. I am writing the public surface for all of these in one place. The implementation files include this header and rely on it, and the tests call these functions directly.

I want the parts that judge data kept apart from the parts that act. check_agent_id_exact, soul_md and agents_md are pure functions. So are judge_agent_answer, is_bound_agent_in, same_path_components and mcp_server_entry_in, and each can be tested on plain text or JSON. The functions that talk to the gateway take a GatewayClient&. The one that runs the launcher is marked as blocking the calling command thread. The start-up repair gets a "main thread" note. I could have folded the JSON judging into each caller, but then the table of gateway answers could only be tested through a live connection.

For ids I am declaring two checks. The exact one accepts 1 to 64 ASCII letters, digits, "_" and "-", and the first character must be a letter or digit. Every path goes through this check, so " b1" fails there. The other check trims Unicode white space first and returns the trimmed id. Text that is not valid UTF-8 is passed through untrimmed and then fails the rule. The empty case has its own message, "Agent ID 不能为空". Deletion works the same way: it trims, then checks the id exactly, and only then looks at bot-identity.json. A key coming from the remote service therefore never becomes a folder to remove. Ownership means some key whose folded form equals the id's, with an object value whose "bot_id" is a non-blank text.

Gateway answers come back from "agents.create" and "agents.delete". "ok" counts only if it is the JSON boolean true, so "true" as a string or 1 is a refusal. A code of exactly "UNAVAILABLE" whose message contains "applied-restart-required" means Saved. Comparing the code case-sensitively keeps "unavailable" a refusal. If "error" is not an object, the caller's default message is used.

Registration leaves the prepared files in place when the gateway refuses, and it never writes openclaw.json. The file-write and file-read fallbacks queue a gateway request. I am documenting that "ok" then means queued, and that a failed read answers "" with the content arriving later as an event.

On the package side, package.json falls back to version "0.0.0" when there is none. A node_modules link pointing elsewhere is replaced, but a real folder there is left alone. The legacy folder is removed only once the source package is known to exist. Tool-server lookup reads "mcp"."servers" before "mcp_servers", while the contains check asks them in the opposite order. I am writing that asymmetry down rather than hiding it. Cleaning up the legacy names first saves a copy as openclaw.json.bak-legacy-chrome. For the bridge, the pid must fit in 32 bits. A process counts as ours only if it runs as the same user and one of its arguments lies inside the package folder. Replacing a bridge sends TERM and then checks up to 10 times. The poll interval is a parameter so tests need not wait the default 200 ms.

Tests should compare both templates byte for byte against golden files, using a Chinese agent name. They should run a table of trimmed, overlong, leading "_" or "-", dotted, non-ASCII and ill-formed ids against the exact error texts. They should also run a table of answer frames covering each Kind, code and message, plus the empty-default case. Registration needs a connected fixture to confirm the folders exist before the create request is sent. The command dispatch that will call these functions probably still needs a look to wire them in.